Pressing the mouse on a scroll bar thumb in our windowed controls only acts as a single click. The thumb cannot be dragged, so users cannot scroll smoothly by pulling it. The thumb should follow the mouse while the button is held, keeping the grab point under the cursor, and stop when the button is released.

Right now the non-client left-button handler in TWinControl::WndProc works out which bar was hit and passes the point straight to ScrollBarClick, then ScrollTo. It makes no difference whether the press lands on the thumb or on the track, and nothing follows the mouse after the press. So the fix is a small drag state on the control: which bar (1 for vertical, 2 for horizontal, 0 for none) and the offset inside the thumb where it was grabbed. On the press I lay out the bar with LayoutScrollBar. If the thumb contains the point, I record the drag state, set capture to the window and return. Anything else still goes through ScrollBarClick. Capture matters so that moves and the release still reach us after the cursor leaves the bar.

Once captured, mouse messages go through RouteMouse. It has to divert to a new DragThumb before the normal child routing happens. Captured move coordinates are client-relative, so I offset them by ClientAreaInWindow to get window coordinates. Then ScrollBarDrag turns the point, the grab offset, page and range into a position. On WM_LBUTTONUP I clear the state and release capture, but only if we still hold it. A test should press on the thumb, move, and check that the position tracks the grab offset. It should also check that the release ends the drag and that later moves no longer scroll.